When a symbolic TrueType font is embedded with several cmap subtables and none of them is (3,0), conversion reports rule 373 but leaves the program unchanged. The check then fails again on the converted file. Conversion should keep only the subtable that the font's codes are read through, so the output passes the rule and the text renders exactly as before.

Today CheckTrueTypeEncoding only reports 373 for a program with other than one cmap subtable, for part 1 or when there is no (3,0) subtable. It repairs nothing. My plan is to add RepairSingleCMap and call it after the report when converting. It keeps (3,0) if that subtable exists, otherwise (1,0). Before rewriting anything, it checks that every code in 0–255 that has a glyph through the font reaches the same gid through that one subtable. For (3,0) it also looks up the F000, F100 and F200 offsets. If any code differs, the program is left alone. I prefer this to simply dropping subtables, because dropping could change which glyphs are drawn.

The rewrite needs SubstituteProgram::WithOneCMap, and Rebuild has to take a generic map of replaced tables. The size limit moves into FontReplace so both repairs can share it, and Length1 must be updated. The test builds a symbolic DejaVuSans page and expects "373(10)" on the first check, nothing on the second, and unchanged word boxes.